The per-frame passes over particles and bodies spend much of their time on two things. One is the minimal-image difference per axis: every call to shortestDx or shortestDy is an out-of-line call that runs the full wrapping rule, even though nearly every difference is already within half a period. The other is walking each body's members, which chases links scattered across memory. The frame should run faster on large worlds, and the physics must stay exactly as it is, including how non-finite differences and exact half-period differences are handled.

Today shortestDifference sits in this file's anonymous namespace, and shortestDx and shortestDy are thin out-of-line wrappers around it. The rule returns 0 for non-finite input and returns d unchanged when the period is not positive. It reduces very large values with fmod, then adds or subtracts one period while the value is beyond half a period. For any d with fabs(d) at most half, neither loop runs and d comes back unchanged. So an inline check in the header, returning d directly when fabs(d) <= half and otherwise calling the full rule, gives the same answer. NaN and infinity fail the comparison and still reach the full rule, which returns 0. Exactly ±half also matches, because the loops test strictly beyond half. To make this work, shortestDifference leaves the anonymous namespace and is declared in the header, and the old wrapper definitions here go.

The second cost is in refillGrid. The loop over bodies enters each member by following memberNext, and pullMembers and advanceBodies walk the same chains. I want every such walk to go through the shared member-trail helper. Each pass starts with beginTrailPass, and each body gets a MemberWalk that is stepped once per member before the member is used. The per-body trail fields record where that walk landed, so later walks can probably use the recorded order and avoid missing the cache on each link. The visiting order and the call to enter must not change. Grouped bodies are still skipped, and free particles are still entered before the body loop. releaseBodies also has to free the trail storage.

Tests should check shortestDx and shortestDy against the full rule for values inside, at and beyond ±half, for values far beyond the reduction threshold, for NaN and infinities, and for a non-positive period. They should also check that refilling the grid puts the same particles in the same cells as before.